The benchmark's CPU figures for app actions such as archive are taken from the whole process's CPU clock. That clock counts every thread, so the figures also count work that has nothing to do with the loop thread handling the action. Opening one of the largest threads is timed only in wall-clock p95, which swells whenever the machine is busy. I want the action CPU figures to count only the core loop thread. Thread open should also get a median, plus a p95 and median on that thread's CPU clock against the same 5 ms budget. That way a noisy machine cannot fail or hide a regression.

Today the emitter that the Rig installs on the controller stamps every event twice. It records wall time in last_event_at and process CPU time in last_event_cpu, taken from bench::cpu_seconds(). time_action reads the process CPU clock before it spawns the dispatch. When it sees the first event carrying the requested slice, it stores the difference in last_cpu. If the action finishes without such an event, it waits two seconds of wall time after start and then stores the CPU consumed so far. Both archive sections then report last_cpu in milliseconds.

The trouble is the clock. Process CPU time counts every thread in the process, so anything else running alongside the loop shows up in the number. The number I care about is how much CPU the core loop thread itself burns handling one action. The wall-clock rows have the opposite problem: they grow whenever the machine is contended, even if the loop did no more work. The thread.open measurement has only a wall-clock p95 row. A noisy CI host can therefore push it past its "<= 5 ms (20 messages)" budget without any real regression.

I'll switch both readings to bench::thread_cpu_seconds(), the one at the start and the one inside the emitter. This only works if the emitter runs on the same thread that calls time_action. Events are produced while run_until drives io, so the emitter probably fires on that thread. I should still check that, since a thread CPU clock read on two different threads gives a meaningless difference. I'll also rename last_cpu to last_action_cpu and put a comment on the two fields saying which thread's clock they hold. The old name hid that the meaning changed, and every reader of it has to be touched anyway. The timeout branch reads the same thread clock, so both branches stay consistent.

One edge case is staleness. last_action_cpu is only written when the slice appears or when the two-second fallback fires, so a reader could pick up the previous action's value. I'll reset it to zero at the start of time_action so stale figures can't leak between rounds. I'm choosing to measure CPU on the loop thread rather than just dropping the wall-clock p95. The wall-clock numbers still matter for perceived latency, so they stay, and the CPU rows sit beside them as the steadier signal.

For thread open, I'll collect last_action_cpu alongside opens each round. Then I'll add a wall-clock median row, plus p95 and median rows on loop CPU time, with the p95 carrying the same 5 ms budget. The message-count mean row is unchanged. The archive rows keep their labels; only their source field changes.

There is no unit test for the benchmark itself. The check is to run it and make sure the new CPU rows are non-zero and no larger than the matching wall-clock figures, as a thread's CPU time should be. It is also worth confirming that bench::thread_cpu_seconds exists, or writing it with a per-thread clock such as CLOCK_THREAD_CPUTIME_ID. Its resolution should be fine enough that sub-millisecond actions don't read as zero.